The patching tests for the settings recipes repeat behaviour that other tests already check, and the same redundancy runs through the launcher, start-up check and repair suites. This makes the suites slower to read and costly to maintain when messages or fixtures change. I want each behaviour covered by one clear test, with overlapping cases dropped, and with no loss of coverage for how patches load, edit and save files.

In the recipes tests, two cases overlap with others. DisableWritesAnOptionTheDefaultsLackAsEmpty checks that disabling writes an option missing from the defaults as an empty value, and that a `[Mods]` section gets `valkormod = 0`. AFileThatCannotBeLoadedIsLeftAsItWas checks three things. Without defaults.ini, patching the Novalkor profile fails with "Error opening the file defaults.ini.". With flux.ini held open, both profiles fail with "Error opening the file flux.ini.". After release, flux.ini keeps its content. The memory-exhaustion test that follows already requires one message naming the failed file, nothing written and everything closed, at every step including the load. That probably makes the load-failure test redundant. I still need to confirm that the hold-open path and the missing defaults.ini are reached there or elsewhere. The empty-option behaviour and the `valkormod = 0` line are probably also checked by the other Disable tests, and I should verify that before dropping this one.

The same pruning applies in the other suites. The launcher tests run on the Novalkor data only, not on both deliverables. The install checks keep only the cases marked sanitized, the distinct failures and the version corrected to 14. The repair tests lose the Detect call, the Missing and MixedRows libraries, and TypedAndEnter. After the cut I have to make sure no fixture or helper is left unused, that PrintTo and other parameter plumbing go along with it, and that every remaining message string still appears in at least one test.